Problem type 31 (systems of linear inequalities in one unknown, 一元一次不等式组) cannot be marked today. Submitted working for it goes to the generic equation marker, which does not understand solving each inequality and then taking the common part of the solution sets. Such working should be marked line by line, the same way surds and other special types already are.

Today MarkOneProblem picks a marker by type. Other-marked types go to MarkOtherWorking and type 24 goes to MarkSurdWorking. Everything else goes to MarkExpressionWorking or MarkEquationWorking, depending on IsExpressionType. IsEquationType accepts 9, 25, 26, 27, 29 and 30 but not 31, so an inequality system is not recognised as equation-like at all. I add a dedicated InequalitySystemMarking header and route type 31 to MarkInequalitySystemWorking. Its branch sits ahead of the expression and equation fallbacks, the same way the surd case does. I also add 31 to IsEquationType. Callers probably use that to decide that the problem is written as lines of working, and a system is written that way too.

The existing check that the marked lines match the problem's line count still applies to the new marker. Other code must change as well. FixOfLast treats 31 like 26, and the hint code needs its own wording for the next inequality to solve and for the common-part rule. A test should pin down each inequality being solved in turn, the final intersection being accepted, and the number of marked lines equalling the number of input lines.